Clipping a band to the searched range is written out by hand in several places, so the copies can drift apart. Callers that only want the half-power crossings must also fetch turning points and pass them back in. ExtremeSearch exposes internals it should keep to itself. Behaviour and results should stay the same.

Today CheckFilter clips each pass band to the search range with its own std::max and std::min before building the delay ExtremeSearch. LevelOver in the margins code does the same, and so does the brute-force test. I want one shared helper next to SearchRangeOf that returns the clipped part of a band as a FrequencyBand. I keep the existing !(low <= high) check at each caller, because that check also skips NaN bounds, which appear when SearchRangeOf finds nothing. The helper's comment should say that low > high, or NaN, means nothing of the band is left.

For the half-power crossings, CheckFilter calls total.Points and then passes the result straight into Crossings. I'll have Crossings work out the turning points itself. That lets Points, TurningPoints and Turns become private. Crossings loses its const because Points is non-const. Other callers of Points, Crossings or GridSize, such as benchmarks, probably need a look. The #include lines for <cstdint> and <functional> look unused in this file; I'll drop them and confirm it still builds. Tests should pin the reported extremes and the half-power frequencies as unchanged.